Pages that list many profiles judge each profile's picture path anew for every row, even though the profiles of a class mostly share a dozen illustrations. The same path is checked against the data folder over and over. Each distinct picture text on a page should be judged only once, and rows that name the same text should show the same result, picture or no picture.

Right now AppendProfileRow takes the DataFolder and calls data.PictureUrl(line(1)) for every record. ProfilesContent walks the profiles in reverse search order and hands the same folder to each row. PictureUrl has to decide whether a record line stays inside the folder and leads to a regular file. With many profiles reusing a few illustrations, the same check runs once per row. The handset pages behave the same way through ProfilePictureUrl and RowOf.

I want a small per-page memo in the shared header, keyed by the exact relative text. It stores the optional URL, absence included, so a rejected path is not retried. It lives on the stack for one page and holds the DataFolder by reference. I don't want a cache on DataFolder itself, because the folder is writable by pupils and a longer-lived cache could serve a stale answer. Keeping it to one page bounds that window. Url returns a const reference into the unordered_map, which stays valid across later inserts because node references are stable. So AppendProfileRow can bind a reference instead of copying. Keys are raw text, so "a\b" and "a/b" are judged separately, and that is fine. The handset side needs ProfilePictureUrl and RowOf to take the memo, and I keep the old one-shot overload for single-picture callers. A test should check that repeated paths give identical cells, that an escaping path stays empty on every row, and that the fallback still appears on handset rows.